A failed block transfer is always reported as a lost link, and the radio gets no exit command, even when it answered every attempt with a refusal. Such a radio is left in programming mode, and the user never learns that it refused. Separately, a write sends its block even when the history could not keep the record of that block. Where the front end allows it, a refused transfer should end with the exit command and say so, and a write whose record cannot be kept should send nothing.

Today `broken` treats every failure that was not a stop as a lost link. It tells `LinkLost` and sends nothing more, whatever the radio actually said. `Link::replies()` lets me tell the cases apart. If every attempt was met with silence, the cable is probably gone, so sending more to it would only wait out more timeouts, and `LinkLost` stays. If the radio answered some attempts, it is still on the line, so it is worth winding down through `finish`, which sends the exit command. When every attempt drew a whole reply (a NAK, other bytes), the outcome is `OtherReply`; a mix of silence and cut-short replies is still `LinkLost`. I put this behind `Ui::windsDownFailedTransfers()`, which defaults to false, so front ends that expect the old "no exit command on failure" contract keep it. The stopped path is left as it is.

For the write, `Log::aboutToWrite` now returns a bool. On false I go through `finish` with `BackupNotSaved` before `writeBlock`, so no block goes out and the radio still leaves programming mode. The exit-status comments, the help lists and the session messages need to follow. Tests should pin all-silent versus all-refused versus mixed replies, with the flag both on and off, and that a refused log keeps `blockSent` false.